Right now the body tracker re-fits both arms from fixed starting poses on every frame: hanging, across the chest, raised, and where the surface shows the hand. It keeps any start whose cost is even a little lower than the current pose. This wastes time on arms that are already tracked well. It also lets an arm snap to a different pose because of noise-level cost differences, so arms jitter. The wanted behaviour is to search again only for an arm that has actually been lost. That arm should be replaced only when the new pose fits clearly better.

At present, `tryArms` loops over both arms. For each one it calls `model_.holdAllBut` to hold the rest of the body, then runs `fitLimb` for `ARM_STEPS` from each of the four starts. It adopts the best of these whenever its cost is below `cost`, even by a tiny amount. Nothing checks whether the arm was already doing fine. So every frame pays for eight limb fits. And because the acceptance test is a strict comparison with no margin, the arm can flip between near-equal minima, for example hanging against across the chest, when the costs differ by noise.

I need a cheap signal that an arm is lost. `holdAllBut` already walks every point against every capsule to build `held_`. I'll have it also track the distance to the arm's own capsules. It will then count the points that lie farther than `SOFT_M` from every capsule and within the limb's reach of its root, with reach taken as the chain's lengths times `tall` plus `OUTLIER_M`. It returns that count, so its signature changes from void to int, and the header comment needs updating. `tryArms` skips the arm when the count is below `LOST_ARM_POINTS`, which I set to 3. This also covers an arm lying on the trunk's points, where the trunk explains them all. In that case the count stays low and we leave the arm alone, which is a change from the old comment's promise. I've reworded the comment to say an arm is retried when its points go unexplained. Counting only within reach keeps points belonging to the other arm or the legs from triggering the search.

For acceptance, I start `bestCost` at `cost * (1 - ARM_MARGIN)` with the margin at 2%, so a start must beat the current pose by a real fraction to be kept. A `found` flag replaces the `bestCost < cost` test, because `bestCost` no longer begins at `cost`. I considered raising the threshold after the search instead, but seeding the bound gives the same result more simply. Because the second arm's test runs against the pose after the first arm may have been replaced, the counts reflect the updated body. That seems right.

Tests should cover three cases. First, a well-fitted arm with every point near a capsule should leave `tryArms` unchanged and run no fits. Second, an arm that was moved away from its points should be detected, with a count of at least 3, and recovered. Third, a start that is only marginally better, less than 2%, should be rejected. The `holdAllBut` count should also be checked so that points beyond reach are ignored.